When a record in the item table is malformed, the build stops with one fixed message saying that some item record breaks the table's shape. It does not say which record or what is wrong, so finding the fault means bisecting by hand. The panel line counts are also kept twice, once beside the table and once in a test, and that test repeats checks the build already makes. I want a failing build to name the record's place in the table and the kind of fault. A treasure's pickup room should also be checked to lie inside the world. Tests should reach the records through the public items interface rather than the raw table header.

Today the item header defines the record type, a 12-element array called itemTable, a parallel kPanelLineCounts array and an itemTableOk() function. A static_assert runs that function over the whole table, and the function returns only true or false. Every check folds into one boolean, so the only message anyone sees is that "an item record breaks the shape of the item table". The header is pulled in wherever the table is used, so the check runs in each of those units, and the unit tests include the header directly to walk the array. One test, ItemPanelsKeepTheirLineCountsAndShape, copies the same line counts again.

The root problem is that a static_assert message has to be a fixed string literal, so it cannot report a record number. What the compiler does print on failure is the template arguments of the instantiation that failed. So I will have the check return a small result: the 1-based place of the first faulty record and an enum naming the fault. I then feed both into a function template whose static_assert fails unless the fault is none, and the diagnostic carries the record and the fault. I also looked at throwing from the constexpr function, which gives a note at the throw site but no readable values. Splitting the work into one static_assert per record cannot be looped at namespace scope. The template route is the smallest one that names both things.

The check moves into items.cpp so it runs once. The record struct moves into world/items.h next to a function that returns the table as a span. The table header then includes that header, and its array becomes kItemTable, a plain array whose size is deduced. That frees the name for the accessor. Because the size is no longer written as 12, I compare it against kItemCount, which is probably the item count that goes with the Item flags. That way a dropped record shows up as out of flag order and is not missed. I am also dropping the exact per-item line counts. They are data kept in two places and add nothing the panel text does not already say. Instead each panel needs at least one line, and every line must be non-empty and pass text::panelLineOk.

The faults, in order, are: item out of flag order, bad panel, bad inventory line, title too long (title size plus 2 plus 49 over 79), inconsistent pickup fields, and a malformed pickup message. Pickup fields now also reject a pickupRoom below 0 or above kRoomCount. The front() call on the message is reached only for treasures, and the earlier check already guarantees that a treasure's message is not empty. A wrong quest count belongs to no single record, so I report it at the last record, and the enum comment says so.

Other code has to follow. startState, inventoryLines, examineItem, takeTreasure and wins iterate kItemTable. The items tests switch from the array to itemTable() and index through it. The world data test loses the duplicated panel test and drops its header includes. Its interaction test keeps only what spans both tables, the uniqueness of keys plus the rules for object panels. That assumes the object and character tables are checked at build time on their own, which I still need to confirm.

A build-time failure is hard to pin with a unit test. The static_assert itself is the guard, and I will try breaking one record by hand once to see that the diagnostic names it. The runtime tests should still prove that inventory rows 3 to 14 follow the table order and that every carried item's panel shows when examined.